The cycle module window is one large class that holds every control and handler of all five tab pages, along with what the pages actually share. That makes it hard to read and to work on. Each page should become its own unit with its own controls and handlers. The window should keep only the shared parts: the reference bar, the lists and their last parameters, and the verification grid with its outcome tables and tallies. The tests for verifying a number, pair or triple must keep working and keep checking the same behaviour.

Today the tests in this file reach every control directly on the window fixture. They use f->FgCicli, f->FgX and f->Label16, and they call f->Command1_Click, f->FgCicli_Click, f->FgCicli_DblClick, f->FgX_Click and f->FgX_DblClick. The helper numero(int n) clicks a number column in FgCicli and then presses "Command1". The window class therefore carries the cycle table, the best-formations list and the label, and the handlers of the first page sit beside the controls of all four other pages.

I am moving each page into a class of its own. The window keeps what they all share and exposes each page through accessors such as paginaNumeri(). FgCicli, FgX, Label16 and the handlers Command1_Click, FgCicli_Click/DblClick and FgX_Click/DblClick belong to the first page, the verification of a number, pair or triple. Once they move, these tests have to reach them through paginaNumeri(). Fg1, FgStat, FgStat2 and CalcolaEsiti stay on the window, because the verification grid and its tallies are shared. Those lines keep using f. I considered leaving forwarding members on the window so the tests would compile unchanged. That would bring back exactly the bloat I am removing and hide which page owns what, so the tests should name the page.

The premi("Command2"), premi("Command5") and premi("Command6") calls go through a helper that presses by object name. It probably searches the whole window's children, so it should still find buttons that now live inside a page widget. I need to confirm the lookup is recursive and not limited to direct members of the window. This matters especially because another page may also carry a button with the same objectName. If names repeat across pages, premi could hit the wrong button. The buttons used here would then need to be found specifically within the numbers page.

The fixture needs a paginaNumeri() shortcut. Probably it is a protected helper returning f->paginaNumeri(), so the test bodies read naturally. The same helper has to exist in the other fixtures: FinestraCiclo2, MiglioriCoppie and the one behind ElaboraNumero. The other test files need the same treatment, with paginaClassi(), paginaAmbetti(), paginaAmbate() and paginaQuantita() where they touch ComboSorte, Comboss, Fg90, FgA1, FGK90, FgAmbi, FgH and FgMax.

The edge cases in these tests must keep meaning the same thing. In SenzaColonnaDiNumeroOSenzaRigaNonFaNulla, a click in columns 0 to 3 of FgCicli (no number column) leaves Fg1 at 4 rows with its cell (1, 10) unchanged, and FgStat still reads "3". Double-clicking row 3, column 63 verifies number 60: Fg1 at (2, 4) shows "3" and Label16 reads "60". Together these check that the page's handlers still write into the window's shared grid and tallies. In CoppieETerneDallElencoDeiMigliori, an empty row of FgX verifies nothing. The best pair (1, 2) and the best triple (1, 2, 3) must fill the shared Fg1 rows exactly as before. ElaboraPrimaDelRilevamento checks that pressing Command1 before any detection gives 50 rows and an FgStat2 of "49".

No assertion changes value, only the path to the control. That is the point: if every expectation still holds, the split has moved the pages without changing how a page and the shared window state talk to each other. If the page kept a copy of the window's state instead of reading it, these mixed assertions, with page controls on one side and window grids on the other, are where the mismatch would show.